When the uninstaller finishes and shows its closing report, it keeps the install folder held until the user dismisses that message. While the message stays open, nothing else can open the folder for deletion. The folder should be let go as soon as the removal work is over, so that a closing message left open for any length of time blocks nothing.

Right now the InstalledFiles object is built from the held folder right after the record is loaded, in the outer scope of the uninstall routine. It lives until the function returns. That means it still holds the folder while m_services.Dialogs().ShowNotice shows result.report, and that notice can sit open indefinitely. The hold exists so the folder is not renamed or removed from under us between reading the record and removing things. Nothing needs it once RunUninstall and RemoveProgramAndRecord are done. I'll declare the UninstallResult up front and put the construction of files, RunUninstall and the RemoveProgramAndRecord failure handling inside their own block. The files object is then destroyed before the notice. The exit code and report text stay as they are. I could instead add an explicit release method, but a scope boundary ties the hold's lifetime to exactly the work that needs it.

The finishing copy in the other file now waits however long the uninstaller takes to end, since the report can stay open that long, so that side changes along with this one. The test should run the uninstaller from the folder, answer Yes, and, while the closing "Quillon" notice is up, check two things: the folder can be opened with DELETE access, and a finishing copy is still alive waiting for it.